The PostgreSQL company store and the admin command that reads a company's log of copies each carry their own copy of the same query and the same row-to-entry loop. They can drift apart. Both should read the log the same way from one place.

Right now the store's copy-log reader and ReadCompanyCopyLog each run their own SELECT of made_at, user_name, template_code, new_code, cost, sales_price and bom_lines from copy_log where made_at >= $1, ordered by id. An empty time text is passed when `since` is null. Each then copies every row into a CopyLogEntry by hand. The two copies match today. A new column or a change to time parsing would have to be made twice, and it is easy to miss one.

I'm putting two helpers in the pg company schema module next to the other SQL helpers, one that runs the query and one that appends the entries. I'm not folding them into a single call because the two callers report errors differently: the store calls setFailure, and the admin path writes conn.describe(r) into its error out-parameter. Returning the Result keeps that handling with each caller. The header needs QDateTime, QVector and the CopyLogEntry include. A test should check that a null `since` still reads every row in id order.